The model-code formatting is tested twice: once by calling the answer-parsing helper directly and once through the identify path. That ties the tests to an internal helper. It should be covered only through the identify behaviour, and no existing case should be lost.

Right now `modelCode` is a data-driven test. It passes four-byte answers straight to `modelCodeFromAnswer` and compares the resulting strings: 00462700 gives "4627", 00010200 gives "12", and 00460500 gives "465". So each byte appears to be rendered without its leading zero. The separate `identifySetsModel` test already checks the same rule through the observable model after identification. It has rows for 0x4627, 0x4625 and 0x0102 → "12", but nothing like the 4605 case, where the zero sits in the second byte rather than at the start.

I am dropping the direct test instead of keeping both. The identify path is what callers actually depend on, and testing the helper on its own only makes refactoring it harder. Before deleting, I am moving the coverage over: `identifySetsModel` gets a 0x4605 → "465" row, so the in-the-middle zero stripping stays pinned alongside the 0x0102 case. Whether `modelCodeFromAnswer` still needs to be visible to tests once this goes is worth a look, but this change leaves the helper alone.